The reasons FindMaterial gives when a recording has no English subtitles, or when no recording is among the dropped files, should be built the same way as the program's other failures. They must still read exactly as they do now: the Japanese line, a blank line, then the English line. Today the tests only check a fragment of the English text, so any change to the wording or layout would go unnoticed.

Today FindMaterial joins each reason by hand, with the Japanese sentence, "\r\n\r\n" and the English sentence. Elsewhere, failures are moving to a shared bilingual form that is built with BilingualText, tagged with a failure kind, and no longer spoken through a prompts object. I want to pass both reasons through BilingualText with TFailureKind::Missing. Then the layout lives in one place and matches the other failures, such as the package-opening ones, whose tests already compare the whole text.

The tests should stop searching for "no English subtitles" and "no recording". Instead they should pin the whole string with EXPECT_EQ. For the missing subtitles, the Japanese line must name the recording's stem, here "alone.srt / .vtt / .lrc", and the English line must end with the full recording path. This also shows whether the Missing kind adds any prefix or changes the separator, which a substring check would let through.